The XOR buffered stream classes expose a public default-buffer constant whose name says "size" without saying in what unit. The impl classes use a similarly named cap. Callers reading the header have to guess whether the value is bytes or elements. Rename the public constant so the unit is explicit in its name, and keep the input and output stream headers consistent with each other.

Right now XORBufferedInputStream and XORBufferedOutputStream each declare a static constexpr int DefaultBufferSize of 8192. It is used as the default argument for bufferSize. The constructors fall back to it when bufferSize is 0 or less. The impls clamp against MaxBufferSize. Since the buffers are char arrays, the numbers are really byte counts, and the name should say so. I'll rename the public default to DefaultBufferBytes in both headers, in their doc comments, and in both constructor definitions. I'll rename the impl cap to MaxBufferBytes, and its declarations in the impl headers need the same rename. I'm not keeping an alias under the old name. That means any outside user of DefaultBufferSize will stop compiling, so I still need to search the project for other references.

Behaviour shouldn't change. The value stays 8192. Non-positive sizes still fall back to the default, the std::min clamp is unchanged, and the output impl still uses ScratchSize when it isn't gathering. A test should check that the default constant is still 8192. It should also check that passing 0 or a negative bufferSize behaves like passing the default.